The database-copy helpers report failure as a bool with the reason written into an output string, and for CopyDatabase that string is optional. So callers cannot hand the failure on as the same kind of result the rest of the program reports, with a caption. These two helpers should give back a result that carries the message and a "Database Copy" caption, so that callers pass it on unchanged.

OpenDatabaseFile takes a session, a file and a QString* why. It refuses a path that PathFitsConnectText rejects, the ";" case, and puts the session's lastError into *why when the open fails. CopyDatabase takes an optional QString* error and builds a fail lambda that writes into it only when the pointer is non-null, which makes silent failures easy. Backup and restore in Maintenance now build their results on TResult from framework/KorvelMessages.h. So I will make both functions return TResult::Error(text, kCaption) or TResult::Done(), with kCaption declared inline in the header next to them. The path check moves to SqlitePathProblem, whose text comes back as the error, so the header comment now speaks of a path the driver cannot take whole.

Inside CopyDatabase, the open failure still wraps opened.text in "could not be opened: …", and the partial-file cleanup and rename stay as they are. Every caller of either function has to be updated, including any that pass no error pointer. A test should pin down that a missing source, an existing target and a failed open each come back failed with the expected text and the caption. It should also check that a successful copy is done and leaves no partial file behind.